The "resume existing download?" sheet has two problems. First, if it is opened when there is no candidate to show, it stays on screen and the user has no way to close it. It should dismiss itself. Second, the "verifying new link and original checkpoint" spinner is hand-built here. It should look and be named for accessibility the same way as the other busy indicators in the app, such as the cache one in settings.

Today MediaRefreshView builds its progress row by hand. It is a plain QWidget holding a QHBoxLayout with 12px top and bottom margins. Inside are a 64×10 indeterminate QProgressBar, which carries the accessible name, and a body label with the same text. The settings cache section builds almost the same thing at 48px with a caption label. I will use the shared busyIndicator helper for both: the compact form for settings and the non-compact form here. I keep the object name "refreshProgress" and set the 12px vertical margins on the returned widget. The helper zeroes the inner layout's margins, so only the outer margins apply. As a bonus, the container itself now gets the accessible name, not just the bar. The QProgressBar include can then go.

The second issue is in MediaRefreshSheet. It closes only when the view emits candidateGone. If it is constructed when shownCandidate() is already empty, that signal probably never fires, and the modal cannot be dismissed. I check shownCandidate() at the end of the constructor. If it is empty, I call done(Accepted) through a queued invokeMethod, because calling done() from inside the constructor, before exec/open, would be overridden when the dialog is shown. MediaVariantSheet has the same problem with shownChoice() and gets the same guard. A test should open the sheet with no candidate and check that it finishes on its own. It should also check the indicator's accessible name and that the object name is unchanged.